When making an archive fails partway, for example because a file reaches 4 GiB and is refused, the archive already at the target path is destroyed and a half-written one is left in its place. A failed run should leave the earlier archive exactly as it was, with no partial archive or stray file beside it.

CKeltMaker::DoExecute opens the target with a TFileStream in fmCreate mode, so the old archive is truncated before any entry is packed. Any exception thrown from Pack leaves a broken file behind. ReplacementFile already writes under a temporary name and renames it over the target on Commit, but it only takes raw bytes. The archive code writes to a delphi::TStream, and probably seeks back to patch the header. So I am giving ReplacementFile a Seek over SetFilePointer, passing the high 32 bits through the in/out argument. Because INVALID_SET_FILE_POINTER can be a legitimate low half, I treat it as an error only when GetLastError reports one. A thin ReplacementStream adapts this to TStream: it maps soBeginning, soCurrent and soEnd onto the FILE_ constants and returns 0 from Read, on the assumption that the writer never reads back. That is cheaper than teaching TFileStream about temporaries.

DoExecute then commits at the end instead of returning early on abort. An aborted archive keeps T = 0 as it does now, and it is still committed. I close the handle returned by Commit(false). On an exception the commit is skipped. Whether ReplacementFile's destructor removes the temporary still needs a look. The test should build a good archive, make a run fail on the 4 GiB file into the same path, and check that the archive is byte-identical and that the folder lists only a.rar.